The benchmark ratio report always prints "goal: at most 2.0" as its heading, whatever benchmark is running. Some benchmark programs aim for a different ratio to their baseline, and they have no way to say so. Each caller should be able to set its own goal and have the heading show it. Callers that do nothing should still see 2.0.

Right now RatioReporter collects times per benchmark name in ReportRuns. Then print_ratios prints a heading and, for each (benchmark, baseline) pair, the ratio of their times. The heading text contains the literal "2.0", so any benchmark executable that calls run_with_ratios is tied to that target. The fix is to make the goal a value the caller supplies. I'll give the RatioReporter constructor a double parameter that defaults to 2.0 and store it in a member, goal_. print_ratios then formats it with %.1f in place of the fixed text. run_with_ratios gets the same defaulted parameter and passes it through to the reporter.

I'm using default arguments rather than adding a second overload or a setter. That keeps every existing caller compiling with the same output, because 2.0 printed with %.1f is still "2.0". A limitation is that %.1f rounds goals with finer precision, so 1.25 would show as a one-decimal value. That's fine if goals are usually round numbers, but it's worth noting. The goal only affects the heading; nothing compares the measured ratios against it. Callers that want a different target then need to pass it. A quick check should confirm that the default run still prints "goal: at most 2.0", and that passing something like 3.0 changes the heading.